When a page holds an element whose position, size or angle is non-finite or hugely out of range (for example a corrupted or hand-edited document), the page view still tries to draw it. The device coordinates overflow integer conversions along the way, which is undefined behaviour and can crash or garble the view. Such elements should be skipped when painting, while the rest of the page draws normally and selection outlines keep working.

Right now TPageView paints every picture frame, calendar and sizeable element on the shown pages unconditionally. Pictures go through DocumentDrawer().DrawPictureFrame, the others through DrawElement. Both paths eventually turn float geometry into integer pixels. roundPx uses std::lrint on a double, and in the device rounding helper a static_cast<int> is applied to a value that may be NaN, infinite or beyond int's range. An element with CenterX of 1e30 or NaN therefore takes the whole paint into undefined territory.

I'll add a small predicate, drawable, that rejects any element whose CenterX, CenterY, Width, Height or Angle is non-finite or has a magnitude above 1e5. No real page coordinate comes near that. The three paint loops consult it before drawing. The picture loop folds the check into the existing dynamic_cast condition. In the calendar loop only the draw call is gated, so the `calendar == selected_` outline still runs. In the sizeables loop only the DrawElement call is gated, and the text-element code that follows is left alone. Skipping in the view is better than clamping inside every drawing routine, because a clamped element would still be drawn somewhere nonsensical. As a backstop I'll also make RoundDevice saturate at 2^30 in both directions. Its negated comparisons send NaN to the negative bound.

Tests should cover three things. Pages containing NaN, infinite and 1e6-sized elements must paint without fault while their valid neighbours still draw. A value of exactly 1e5 must still count as drawable. RoundDevice must return the bounds for huge inputs and for NaN.